When a user permanently deletes mail they have already fetched and acknowledged, transports that keep messages on the server after acknowledgement still hold those copies. Permanent deletion in the client should also remove them from the server, and a failed attempt should be retried at the next send/receive.

The Transport interface can claim messages through Fetch, which returns them together with earlier unacknowledged claims and never returns null. After acknowledgement, though, there is no way for the client to ask the transport to drop a message. Some transports probably keep acknowledged mail on the server, so a deletion for good in the client leaves a copy there. I'm adding a virtual method that takes the mailbox address and the keys as Fetch handed them out. It returns the keys that are now gone, whether deleted or already missing, so the caller keeps the rest and asks for them again at the next send/receive. A hard failure throws TransportError.

I'm not making it pure virtual. Transports that discard mail on acknowledgement have nothing to do, so the default returns every key as gone, and existing implementations don't need editing. Transports that do keep mail must override the method. The caller that tracks pending removals still needs wiring up. A test should check that the default returns exactly the input keys, including for an empty list, and that partly returned keys stay pending.